The particle colour that follows the player takes the player's speed as a whole number, held at 2e9 units per second. That holds for huge finite speeds, but an infinite or NaN speed has no defined result. Infinite speeds should saturate like huge ones, and NaN should count as standing still.

The slot-zero test already checks speeds from -1200 up to 1.0e12, which maps to 4.0e6 because the speed is held at 2e9 units per second. Infinity and NaN are not covered. The emitter code probably clamps a float speed and then converts it to an integer. A plain comparison clamp lets NaN slip past both bounds, because every comparison with NaN is false, and converting it is undefined. Negative infinity should take the same path as -1.0e12 once the magnitude is taken. The reader now rejects non-finite floats in JSON, but speed is computed at runtime, so the guard has to live in the particle code too.

I'm adding two rows to the existing case table rather than writing a new test. Negative infinity should give 4.0e6, the same saturated value. NaN should give 0.0, meaning "no speed to speak of". This needs <limits> for the infinity and quiet_NaN values. The emitter's speed conversion still needs a look, to confirm it checks for NaN before it compares or casts.